Nothing checks the login window's layout or its fields. The central band should stay centred as the window is maximised or resized, including odd client sizes and a client narrower than the band's content. Text typed into the user name and password fields should reach the form intact, Chinese characters included. The password must stay masked, so its window text cannot be read back through a window message, and the login button should still let the user in afterwards. The screenshot tour should also show the login with a name and a masked password typed, not only empty.

Today the Program tests only prove that the login window comes up maximised, shows the application title, and that its button leads to the main window or that closing it ends the run. Nothing looks at how the band is placed inside the window, and nothing types into the name or password fields. If the centring arithmetic or the password masking broke, these tests would not notice, and neither would the tour, whose only login stop shows an empty form.

The centring rule I want to pin down is this. pnlVCenter's Top is half of what is left of the client height after 428 and 28. pnlHCenter's Left is half of pnlVCenter's width minus 937. I will write it as a small Centred check and apply it first to the maximised window. Then I switch to wsNormal and set explicit client sizes, because the maximised size depends on the display and says little on its own.

The edge cases matter most. With a client of 800 by 601, the leftover height is odd and the width is narrower than 937. I expect Top to be 72 and Left to be -68, which is integer halving that truncates toward zero, not floor. A negative offset has to be accepted, not clamped. I will state those two numbers outright instead of reusing the formula, so a change to rounding shows up. Then I widen the client to 1201, again odd, and check that Centred still holds. While the form is at hand, I also check that img2's picture is 640 wide, so the image reaches the form.

For the fields, I click edt1 by its control path and type "admin". Then I click pedt1 and type a password mixing Chinese characters, a space and ASCII, to exercise text input beyond plain ASCII. In a nested step I read both Text() values, and I send WM_GETTEXT to pedt1's handle with a 32-character buffer. For a masked edit I expect that to return 0. I record the result instead of asserting inside the step, and I assert everything after RunProgram, along with LoginAllowed being true once btn1 is clicked and the main window is closed with Alt+F4. ExpectAllGone closes the test as in the others. The ASSERT_NE on LoginForm sits inside the step lambda, so it only ends that lambda, which is acceptable since the later checks would then fail anyway.

I considered checking the dots visually instead of through WM_GETTEXT. A message-level check is cheaper and does not depend on rendering. The visual side goes to the tour instead: a new "login-typed" stop types a name and a password before "main" clicks the button, and the header comment mentions it. The "main-after-menu" entry is only reflowed. The long EXPECT_EQ line and the LoginShown assignment in nearby tests are rewrapped to fit the line width, with no change in meaning.

I still need to confirm that the headless Text call delivers characters outside ASCII, that resizing with SetClientWidth relayouts synchronously so the values read right after are current, and that pnlVCenter follows the client width. The expected -68 assumes that last point, so it probably holds, but it deserves a look.